When the listener opens an utterance on something that is not words, such as a click or a moment of the microphone's hiss, the recogniser treats it as a whole utterance. The listener should be able to see that nothing but noise has been heard, throw that utterance away and keep listening for the words that follow, returning a single result for those words. Throwing it away must leave no trace. The decoder's running estimate of the microphone's level and colour must not be moved by the noise. Otherwise the first real command after a burst of hiss is heard against a skewed front end and is misrecognised.

Today an utterance in the Pocketsphinx recogniser has only one way out. startUtterance clears the audio, resets m_speechStarted and calls ps_start_utt, and endUtterance ends it and produces a Recognition. The listener therefore has no way to ask whether anything real was heard before committing, and no way to abandon what it has. If the voice-activity detection fires on hiss or a click, the result is a spent utterance. The caller needs two more operations on the recogniser interface, and since the test file's scripted recogniser overrides both, they belong on the shared base.

The first operation is wordsHeard. I can answer it from the partial hypothesis, ps_get_hyp. I split it on spaces and return true as soon as one token is not in m_garbage, the set of silence, noise and filler names the grammar already uses. If there is no open utterance, or no hypothesis yet, the answer is false. That matches the test's notion of "no word in their speech". Looking at commandComplete would answer a different question, whether a whole command is present, and the listener wants to keep noise out without waiting for a full command.

The second operation is discardUtterance, and it needs more care. Calling ps_end_utt and clearing m_audio is not enough, because ending the utterance still lets the cepstral mean normalisation absorb every frame it has seen. If the frames were hiss, the running mean now describes hiss, and the next real words are normalised against it. That is exactly the case where the first command after the key, heard after a moment of hiss, goes wrong. So I save the CMN state when the utterance starts and put it back on discard. The state lives in ps_get_feat(ps)->cmn_struct, which means including sphinxbase/feat.h. I copy cmn_mean, sum and nframe. The mean alone would not do, because the next update recomputes the mean from sum and nframe and would bring the hiss back.

I capture the state in startUtterance, before ps_start_utt, into a member m_meanAtStart. I considered restoring only the mean vector, and also setting the CMN to some fixed default. Both throw away what earlier real utterances taught the decoder, and both can be undone by the next update, so an exact snapshot of all three fields is the right thing. The restore guards against a missing cmn_struct and against a size mismatch with veclen, and silently skips in either case rather than writing past a buffer. If there is no open utterance, discardUtterance does nothing, and it clears m_inUtterance before ending, the same way endUtterance does.

The listener also has to change so that it calls wordsHeard and, when that is false, discards and starts again instead of ending. That code is outside this file and still needs a look. The new test already states the expected behaviour: with two wordless utterances scripted, a spoken "quit" gives one heard signal, three starts, two discards, one end, and no stopped signal.

On the real recogniser, the recorded-speech test gains a data row that puts two seconds of hiss before the words. It should pin down that the command is still recognised correctly there, which is what the CMN restore is meant to guarantee.